The zone-rules test that walks every change of offset from 2020 to 2031 runs all of its minute-by-minute checks twice for every distinct set of rules: once with a zone built from the system clock and once with a zone built from Qt's local time. That doubles the cost of an already heavy test for little extra coverage. The test should still exercise both ways of building a zone and still check every offset change of every distinct rule set. It should do so in about half the work, with a split that is the same on every run.

Right now everyChangeOfOffset collects each zone's periods between 2020 and 2031 UTC. It skips zones with a single period and zones whose periods it has already compared, then sets TZ to the zone's id. For each remaining zone it loops over two Zone values, one from SystemClock().now() and one from QDateTime::currentDateTime(). Inside that loop it runs two checks at every change. The first visits every wall minute shown twice or never, plus minutes either side, and checks ringStart and nextRing against ruledRing. The second samples the middle of each minute around the change and compares minutesRingingAt with the expected set of wall minutes.

All of that work is done twice per rule set. The two constructions probably reach the same offset logic in the end, so the second pass mostly repeats the first. What it really adds is confidence that both ways of building a Zone read TZ the same way. That can be had from a share of the zones rather than all of them, and the test is probably slow because of this doubling.

I will keep the two inner checks exactly as they are and drop the outer loop over the two zones. Each compared rule set gets a single Zone. Which kind it gets depends on the parity of compared.size(), read right after the insert succeeds. A zone that is skipped, either because periods.size() == 1 or because the insert into compared fails, hits continue before the choice is made and leaves the size unchanged. So the alternation is strict across the zones actually checked. The first checked rule set has size one, which is odd, and goes through SystemClock. The next goes through QDateTime, and so on. The order follows the iteration over zone ids, so the split is deterministic and a failure can be reproduced.

I considered other options. Alternating on the index into the list of ids would let skipped zones bunch the split onto one side. Picking at random would make failures hard to reproduce. Narrowing the years or the list of zones would lose rule sets, and those are the point of the test. Parity of the compared count keeps every distinct rule set and both construction paths, at half the cost.

There are edge cases. If only one rule set survives the filters, only the clock path runs. That is acceptable on any real tz database, which has many distinct rule sets. The failure messages still carry the id and the minute, and the id tells which path that zone took, so I need not add the path to the message. The comment above the test currently says the zone is read through both the clock and Qt's local time. That is no longer true for each zone, so I trim it and add a short note at the point where the zone is chosen. The inner loops only lose one level of indentation.

What the test still pins down is unchanged. For every wall minute near each change, ringStart and nextRing from six hours before the change agree with ruledRing, and nextRing finds nothing after that ring. At every mid-minute instant, minutesRingingAt returns exactly the expected minutes. Between them, the zones now cover both ways of building a Zone.